The piece cutter's block-size test covers only the original rule options: lines per piece, byte limit, header lines and the pair rule. The rule table now also has cases for LF line ends, kept line ends and chunks, but this test reads only the first four fields, so those cases run as if the new options were off. Every rule case should drive the cutter with its full rules. When line ends are kept, the test should also check that the pieces, with the repeated header removed, put back exactly the text that was split.

Today `SameAsTheModelAtEveryBlockSize` builds its rules with `Rules(c.n, c.max_bytes, c.header, c.pair_rule)`. That ignores the `lf`, `keep` and `chunks` fields that `RuleCase` now carries, so the new table entries say nothing about those options. I will build the rules from the whole case through the shared testing helper, which `OptionsTest` uses as well. That way the cutter and `SplitModel` see the same options.

Chunks need the text's size: the model cuts the body after the header into equal shares of it. The model falls back to `content.size()` when `text_size` is 0, but the cutter probably needs the size up front, since it sees the content only block by block. So the rules stop being const, and I set `rules.text_size = content.size()` for each random content before calling the model and the cutter. Both then agree, even when the content holds a zero byte and bytes after it.

With kept line ends nothing is added, so the pieces themselves say more than counts do. Every piece repeats the header. The first piece's first `c.header` lines, each plus 1 byte for LF or 2 for CR LF, give the header's length. Those lines come from `ModelLines` with the case's `lf` flag, so under LF a CR before the LF stays in the line. Header lines always end with a line end, because a piece exists only if more lines follow them. I take the first piece whole, strip that many bytes from each later piece, and join them. The result must equal the content up to its first zero byte; with no zero byte, `substr` to `npos` takes all of it. A text made only of header lines yields no pieces, so the check is skipped when the sink is empty. The check runs at every block size, so it also pins down splits of CR LF and high-byte pairs across block edges.